When a serial adapter is unplugged mid-transfer, or a bridge's far end closes, a caller of the library has no way to learn that the line itself is gone. It only sees an ordinary send or receive failure, the same as a silent device. Callers need to tell "device vanished" apart from "device didn't answer". They need that answer even after closing the port, until a later open succeeds.

The port class is gaining an internal flag, m_bLineGone, exposed through lineGone(). It is set when the terminal hangs up or answers EIO/ENXIO. It stays set across close and clears on a successful open. Nothing in this public header lets an application read it yet. So I am adding KVBL_GetLineState(HANDLE, LPBYTE), next to the other per-port line calls like KVBL_getCd and KVBL_SetFlowControl. I return the state through an out byte with two new constants, KVBL_LINE_PRESENT (0) and KVBL_LINE_GONE (1), declared with KVBL_CONSTANT like the interface codes. The BYTE return stays free for the usual error codes. I prefer a state query over a new error code from every send and receive. Existing callers keep their return values, and the state can still be asked for after Interface_Close, which an error return cannot offer. The header comment has to spell out the lifetime: a gone line fails later I/O at once, the state survives close, and the next successful open clears it.

The implementation returns INPUT_PARAMS_ERROR for a handle that maps to no line, and INPUT_PARAMS_MEMORY_ALLOCATION_ERROR for a null pointer. Tests should pin down several things. A silent USART line still reads as present. An unplug fault during KVBL_DNLOAD makes the download fail well before the time-out and reports gone. The state stays gone after Interface_Close, and reopening then fails. A null pointer and an out-of-range handle such as 1025 give their errors.